When something outside the window library resizes a Qt-hosted window, the library never learns of it. That could be the window manager, a user dragging the frame, or a test tool. The Win32 side keeps its old size, so layout and painting go on at the wrong dimensions. An outside resize should be adopted the way a dragged frame is. A resize the library itself asked for should not echo back. Separately, the repaint check needs to paint a window into a side canvas without anything reaching the screen. It also needs a count of what was actually presented.

Today SurfaceWidget::event treats Show and Resize the same way. It lets QWidget handle the event, invalidates m_hwnd, and marks the delivery. A Resize only repaints at the old Win32 size and never tells the HWND that its size changed. I can't just call SetWindowPos on every Resize, because QtSurface::SetGeometry itself triggers Resize events through setGeometry, and that would feed the library's own request back to it. So SetGeometry now records the size it hands Qt (clamped to at least 1x1) as the requested size. Resize splits from Show. Only when the new size differs from RequestedSize does the widget adopt it with TakeOutsideSize and push it to the HWND with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Recording the size first means the resize that SetWindowPos probably causes in turn comes back matching the request and does nothing. Show keeps the invalidate-and-deliver path.

For the shadow canvas, GetCanvas returns the shadow while one is set, so SetGeometry has to resize the shadow alongside m_canvas, or a redraw would land on a canvas of stale size. Present returns early while shadowed, so nothing reaches the widget. Otherwise it increments the registry's presented counter, which a watcher can poll to know when to look again.

One edge to watch: an empty rectangle from the library is clamped to 1x1 for Qt, so a later outside resize to 1x1 is indistinguishable from the request and is ignored. A test should resize the Qt widget externally and check that the HWND client size follows. It should check that SetGeometry does not trigger SetWindowPos. It should also check that Present with a shadow set leaves presented unchanged.